When a mesh file is asked for at run time, the render thread makes the mesh's device copy and sends all of its contents to GL in one go, within a single frame. A large mesh therefore causes a visible hitch. Wanted: the move into the managed pool happens off the render thread, and the mesh's contents reach the device spread over several frames. The mesh draws only once it is complete, and a mesh that does not fit on the device is still reported and dropped.

Today moveMeshToDevice does everything on the render thread. It takes the mesh that was read, nulls out.mesh and builds a managed mesh with the same vertices, faces and attribute table. DynamicMeshRenderableAsset::loadStage2 calls it as one step. I'll split it. The managed-pool half becomes moveMeshToManagedPool, which can run on any thread, so loadStage1 can call it on the worker. A separate step, sendMeshSlice from the new mesh_upload header, fills the GL stores within a byte budget and returns Sent, Whole or Failed.

moveMeshToDevice stays as the synchronous path for other callers. It calls the new half, then sends slices with no budget limit until the result is no longer Sent. It returns true on Whole. On Failed it logs "does not fit on the device", releases the mesh and returns false. The asset gets an uploadSlice(budget) so the run-time request can send a slice per frame, with onDevice_ set only when the mesh is whole. Tests should load a large grid mesh, check it draws only after the last slice, and check it loads again after a device loss.